When discounts are applied on the cash entry form, nothing records which discount was used or at what rates. Users need that description, such as Discount Type A with its percentage or Type B with its two percentages, so it can be shown or saved alongside the discounted amounts.

ComputeAllDiscounts runs over every entry row from 1 onward. For each row it recalculates the discount from the undiscounted value in colFullAmount and skips rows where that amount is not positive. It always starts from the full amount, so applying again gives the same result as a first application with the rates currently shown. It does not keep any note of whether Type A or Type B was chosen, or of the rates taken from cmbA, cmbB1 and cmbB2.

I plan to set a member, appliedDiscount_, at the top of the function from chkTypeA and the combo texts, parsed through rateOf. Building the text here rather than in cmdApplyA_Click or cmdApplyB_Click means it reflects the same rates the computation uses, whichever path called it. The member still needs to be declared in the header. Whatever displays or saves it needs a look.

A test should pin down both string formats. It should also check that after A, then B, the text reflects B.